A command run by a reader who may not write the database waits, at its first read, while a writer is still setting up the log index. It does not do so at later reads. If a writer opens the database between two reads of one command, the reader meets an index that is not set up yet. It probably fails or reads wrongly instead of waiting. The reader should wait at every read it begins, for as long as the index is not set up, and then finish normally with all rows. A test should cover the case where a writer appears midway through a command.

The existing test for a reader who may not write works like this. A writer connection first reads `Artikel`. Then a forked child zeroes the first 136 bytes of the `-shm` file, which is the state a writer leaves the index in until it has set it up. Then `show` is launched paused at `kStepLogIndexNotSetUp`. The fork matters: the child opens and closes the file itself, so this process's locks on it are not dropped by that close, and the writer connection stays valid. The test then checks that the reader is paused at that step. A writer query sets the index up, and the command finishes with status 0 and 10 lines of output. That covers only the first read. The wait probably sits where the reader first attaches to the log, so a writer that appears later is never waited for. Where that check lives in the sqlite host code still needs a look, and it has to run at the start of every read.

For the test, I need to make the header go blank after the reader's first read has finished but before its next one begins. The zeroing belongs in one place, so I'm moving the fork-and-pwrite block into a fixture method that both tests call. That method keeps the same 136 zero bytes and the `ASSERT_EQ(status, 0)` on the child. Zeroing from this process directly is tempting, but closing the descriptor would drop this process's locks on the file, so the fork stays.

The paused launcher today stops at a single step and only knows how to resume for good. I'm extending it to accept several steps separated by commas, stopped at in order. A new call lets the process go on to its next step, while the existing `Resume` still closes the pipe and lets it run with no further stops. The new test uses `kStepMarkRead` followed by `kStepLogIndexNotSetUp`. Whether `kStepMarkRead` is hit after a read completes and before the next begins, and whether the step list is parsed in the process under test, needs checking against the host code.

The new test runs in this order:
- The writer reads first, so the index is set up.
- `show` is launched and must pause at the mark-read step, meaning its first read is done.
- The header is zeroed and the process is told to go on.
- It must pause again, now at the not-set-up step. That pause is the proof that the second read checks the index.
- A writer query sets the index up.
- `show` must finish with 0 and print 10 lines, the same output as the single-read case.

One edge case: if the reader reaches the not-set-up step during its first read, the first pause would be at the wrong step. The order of the step list guards against that, because steps are stopped at in sequence.

Each `ASSERT_TRUE(show.Paused())` carries the error file's contents, so a failure shows why the process did not stop. The old test stays as it was apart from calling the shared method. Together the two tests pin both the first-read wait and the wait at every later read.